When an FTP run fails, the failure is written to a global, process-wide history log. Tests and the program therefore cannot give the uploader a log of their own. Failed runs should go to whichever history the owner provides, and nothing should be written when no history is provided.

Today, when a non-test run of runJob ends with the Failed outcome, the code builds the line with ErrorHistoryText and passes it to the free function Historize. That function probably writes to the HistoryLog singleton. The web server has already moved away from that instance and now skips its history lines when it has no log. The tests now build their own HistoryLog and read its lines. An uploader that still writes to the singleton would put its failures where nobody looks.

I'm giving FtpUploader a HistoryLog pointer that the owner sets before the first run, with null meaning the failure is not recorded. I'm using a plain pointer rather than a constructor argument so that existing construction sites stay as they are. In runJob I call m_history->historize only when the pointer is set. The existing catch-all block still covers a history file that cannot be written, and the comment there says the signal is still emitted in that case. Whatever creates the uploader still needs a look so that it passes the program's log in. The FTP test should check that a failed upload appears in its own log's lines and file, with no password text in them. It should also check that an uploader with no log set still finishes the run without error.